When a long node list has to be rearranged, for example when a commit reopens the database, the window stops painting until the whole list has moved, so it looks frozen. The rows should move a piece at a time, with the window allowed to repaint between pieces. The selected rows and the current row must stay correct after every piece, not only once the move is finished.

The model test already sorts the five nodes with asciiLessStatic. It then checks that ALPHA is at row 0, that the persistent index bravo has moved to row 1, that ECHO is still current, and that CHARLIE and DELTA are still selected. That covers a move done all at once. A move in pieces has a riskier window, though: the view can paint while the model stands halfway through the reordering. If the persistent indexes were only fixed up at the end, a repaint in between would show the wrong rows selected or the wrong current row. So the test should check the state inside the callback that runs between pieces, not just after the move.

To do that, I turn the loop that collects and sorts the selected names into a small lambda. The sort test and the piece callback can then both call it. I reverse the five rows with a piece size of 2 and count the callbacks, starting from one and expecting three at the end, so the number of pieces is fixed as well. Each time, CHARLIE and DELTA should be selected and ECHO current. When the move is done, ECHO is at row 0 and bravo, which was at row 1, is at row 3. The window bench probably also needs to time the longest gap between paints while a copy is opened and committed, so the freeze can be measured.